When queries.out is the same file as queries.in, for instance through a hard or symbolic link, the program truncates it before reading. It then reads an empty input, writes nothing and exits 0, so the input is destroyed without any warning. The program also loads the whole input into memory before it starts. A read error that happens before any byte arrives is treated as an empty input. The program should refuse to run when the two names are the same file and leave that file untouched. It should process the input as it streams in and report read and write failures with status 2, naming the file at fault.

Today main opens queries.in with fopen "r" and then queries.out with fopen "w". The "w" open truncates the output at once, before a single byte of input has been read. If both names lead to the same inode, the input is already empty when readAll runs. The run then produces no output and status 0, and the data is gone. readAll also has a weak spot: it returns `!ferror(in) || text.empty()`, so a failure on the very first read looks exactly like an empty file. On top of that, the whole input is held in a string and handed to runQueries in one piece.

The core decision is to delay truncation until I know the two files differ. I'll open the input first with open(O_RDONLY) and fstat it. Then I'll open the output with O_WRONLY | O_CREAT and no O_TRUNC, fstat that too, and compare st_dev and st_ino. If they match, I report status 2, name the output, and say that both files are left untouched. Only after that do I call ftruncate. I could compare path strings or canonicalise them with realpath, but that misses hard links, and it races with the file system in a way that comparing the open descriptors does not. ftruncate only applies when the output is a regular file. A pipe or /dev/null would make it fail, and the old "w" open accepted those.

The identity check needs inInfo to be valid, so haveInput demands both a successful open and a successful fstat. A missing input still reads as empty. I'm keeping that policy in one named constant, inputRequired, set to false, so the choice is visible. When it is false, an open failure simply runs with a source that returns 0. When it is true, the saved errno from the input open is reported with status 2.

The second half is streaming. runQueries now lives in the queries namespace and takes a Source and a Sink instead of a whole string. fileSource wraps read() on the descriptor and returns 0 when there is none, so a failed read surfaces as -1 rather than being mistaken for end of input. I expect runQueries to turn that into status 2 with a message, but its handling of -1 still needs a look. fileSink loops until every byte is written: it retries on EINTR, advances past short writes, and treats 0 or any other error as failure. The fopen/fwrite pair could not report those cases exactly. Outcome now also says whether the failure concerns the output (aboutOutput), which lets main name the right file from one place. A failing close of the output becomes status 2, unless the run already failed writing, so the earlier message is kept. The error prefix comes from a program constant, and fail becomes report.

Other code has to move along with this. The I/O floor benchmark should read and write with the same Input and Output the program uses, so that the ratio between the two measures counting alone. The driver tests have to feed runQueries through a text helper, and half the random rounds should hand out the input a few bytes at a time. That exercises tokens that straddle buffer boundaries. The worked examples should also pin down formatted count reading: "12x", "0x10", a lone "-", and "1+1".

For the end-to-end tests, the thing to pin down is a linked pair. Whether queries.out is a hard link or a symlink to queries.in, the program must exit 2 and leave the input byte-for-byte intact. Output to /dev/null must still succeed. A missing input must still give empty output with status 0. A stale, longer queries.out must be truncated, never partly overwritten.